Turning GBK bytes into UTF-8 today means decoding them into a text and then encoding that text again, which costs a whole intermediate copy on large inputs. A direct path from GBK bytes to UTF-8 is wanted, both for whole buffers and for bytes that arrive in pieces. Its output must match what the two-step route produces, including the "?" for bad bytes and the handling of a lead byte split across pieces.

Right now the only way from GBK bytes to characters is appendText or toText. Both fill a UTF-16 Text, so anyone who needs UTF-8 has to convert a second time. I'll add appendUtf8 with the same contract as appendText. It takes bytes below 0x81 through kDecodeSingle and a valid lead/trail pair through kDecodePairs. A byte that names nothing becomes "?". A final lead byte waits when `last` is false, and the function returns how many bytes it used. Writing UTF-8 straight from the tables avoids the Text in between. Every decoded unit is in the basic plane, so storeUtf8 needs at most three bytes. I can reserve 3·n bytes once and trim at the end. For streaming I'll add a small Utf8Stream that holds back the unused tail and prepends it to the next piece.

The test should check that the new path equals toUtf8(gbk::toText(...)). First I run every single byte. Then for every lead from 0x81 up I pair it with every second byte, which covers invalid trails and unmapped slots. I also pass appendUtf8 a non-empty string so it has to append rather than overwrite. It should report that it used every byte when `last` is true. Finally, I take a deliberately broken sequence, cut it at every position, feed both parts and then an empty last piece, and compare against the whole.